Clicking "CARTE" on the lot list freezes the screen while every page of the searched lots is read from the database to build the map. The read should happen off the screen's thread so the interface stays responsive. The button should show "en cours..." until the page opens or an error is shown.

Right now writeLotsMap takes the database, the folder, the paged query and the default unit, and it calls readLotsMap itself before writing pointeurs.html. LotListTab::showMap calls it synchronously on the GUI thread, with only a repaint of the button text in between. So a large search blocks the whole screen for as long as the read takes. I want the database read to run on the list grid's DatabaseWorker, behind its count, so I am splitting the work. The slow part is readLotsMap, which runs on the worker. writeLotsMap takes the finished LotsMap and the folder and only renders and writes the page. That part is cheap and touches the folder and the map settings, so it stays in the callback on the GUI side.

In showMap, building the query can still fail up front; that failure is reported right away. A running flag blocks a second click while a read is in flight and puts "CARTE" back when the callback fires. The callback routes read, write and show failures to the same dialog. The header declaration changes along with the definition. Tests must now wait for the flag to clear instead of expecting the page to exist right after the click. They should also check that the button reads "en cours..." just after the click.